Large pixel blocks for bitmaps are mapped and advised as huge pages, but the mapping can start anywhere, so the kernel often cannot back its first and last stretches with huge pages. Filling a page-sized bitmap then still costs many small page faults. Large bitmaps should get memory that can be backed by huge pages from start to end. This must not raise memory use for blocks that only slightly exceed a huge-page multiple, such as band recordings of about 2.5 MB. Memory should stay zeroed and be freed as before.

Today `PixelMemory::allocate` sends any block of at least `kMappedPixelBytes` (2 MB) to `mmap` for exactly `bytes`. It advises the whole range with `MADV_HUGEPAGE` and records `mapped_ = bytes`. Smaller blocks come from `calloc`. `mmap` only promises page alignment, so a 2 MB-aligned huge page fits inside the range only by luck. The unaligned head and tail fall back to 4 kB pages, and a page-sized DIB filled 4 kB at a time takes thousands of faults.

I'll round the size up to whole huge pages and map one extra huge page. From that I take a 2 MB-aligned start and unmap the spare head and tail at once. I'm choosing over-mapping and trimming instead of trying an address hint, because it needs no retry loop and the untouched spare is returned immediately. `mapped_` becomes the rounded size, so I need to check that `release()` unmaps `data_` with `mapped_` as the length. Advising the whole rounded range would be wrong: a 2.5 MB band would be backed by 4 MB. The comment I'm writing puts a job's peak at 62 MB rising to 80 MB from that.

So the advice covers only the whole huge pages, plus the partial last one when more than half of it is used. Exactly half is not enough. The memory past `bytes` in the rounded mapping is never touched when it isn't advised, so it costs nothing. Rounding `bytes` up plus the extra page could overflow `size_t`. I'll reject anything above `SIZE_MAX - 2 * kHugePage` with `std::bad_alloc`, matching the existing failure path. `<cstdint>` is needed for `uintptr_t` and `SIZE_MAX`. The `#ifdef MADV_HUGEPAGE` guard stays.

Tests should pin down several things. `data_` for a mapped block must be 2 MB aligned and readable as zero across `bytes`. Allocating again and releasing must not leak or fault. Blocks just at 2 MB, at 2.5 MB and at 3.5 MB should be covered. The advised length should be 2 MB for exactly 2 MB, 2 MB for 2.5 MB, and 4 MB for 3.5 MB. Sizes below the threshold must still come from `calloc`, including the zero-byte case.